When a document's main text is set below 9 points, as a journal's 8.5-point body often is, font analysis mistakes that body for small print beside the larger titles. It then either picks the wrong body size or treats the body's own size as rare. Text under 9 points should count as small print only when most of the text is set larger. A genuine body at 8.5 points must come out as the body size and must not look rare. Ten-point text with many short 8-point notes must still report 10 points.

The font statistics from compute_line_font_stats probably give sizes under 9 points special handling as footnote or caption print. That keeps references and notes from winning the body vote. It goes wrong when the sub-9 size is the bulk of the text. Four full running lines at 8.5 points outweigh a short 9.5-point title and two 12-point titles, yet the body seems to be set elsewhere. Then size_rarity for 8.5 comes out high, and the body's lines could be promoted or demoted as unusual. I want the small-print rule to apply only when a larger size carries most of the text. Weighting by amount of text rather than line count seems right. Ten-point text over four short 8-point "[n] Note" lines must still resolve to 10, because those notes are many lines but little text. Dropping the threshold entirely would break that case.

The test pins both cases in one table. It checks that body_size equals the expected value exactly and that size_rarity of the body stays under 0.5. The existing FontStatsAndHeadingSizes test, with its single 8-point item, should keep passing unchanged. I still need to check whether heading detection relies on the old treatment of small sizes.